A worksheet cell in General format shows a single-precision number, as kept in an earlier version's project files, to only seven digits. So 10241.925f appears as "10241.92", while Copy and the export give "10241.925". The cell should show the number it stands for, the same text Copy and the export produce, so that what users see matches what they paste or export. Results grids should keep showing seven digits, as the old runtime did.

Today, in NumberText, a cell whose kind is GridValueKind::Float and which has no decimals of its own goes through SingleText. That gives the seven-significant-digit form whatever grid the cell is in. Copy and the export already write the number the float stands for, numpy's repr of the float32. So in a General worksheet cell the shown text and the copied text differ: "10241.92" against "10241.925". I don't want to change SingleText itself, because results grids are meant to go on showing floats the way the old runtime did. Instead, when the figures are GridFigures::Spreadsheet, I'll format the float with DoubleText of SingleDecimalValue. I expect that to be the same value the clipboard and export paths use. Every other case stays on SingleText.

In the clipboard test, the General-cell row for 10241.925f now expects "10241.925" as both shown and copied text, and the comment says the rule holds in a general cell too. I'll add a whole float, 16777216f, which should read "16777216" and not "1.677722E+07". In the cell-text tests I'll pin down several cases: eight-digit, 2^24, negative, short (2.1), and the largest float, which should show as "3.4028235E+38". I'll also add a results-grid case that still reads "10241.92", so the seven-digit behaviour there is guarded too.